Tiling a frame part into a target image sometimes leaves wrong pixels in the rows below the first band of tiles. Those rows are filled by copying back an earlier target row, which only works when the earlier row holds exactly the right pixels and the spans sit end to end. Every target row should instead get its pixels from its own source row, so the result is right whatever the band layout or clipping.

Today `TilePart` takes a shortcut for every band after the first. When the row index `r` is below `first.Length` and `first.Pos + r` is not negative, it does not copy the spans from the source. It `memcpy`s one run of `runBytes`, starting at `runAt`, from the target row `first.Pos + r`. That run reaches from the first span's `Dx` to the end of the last span, and the comment assumes the spans follow one another. If they leave gaps, the copy overwrites target pixels between them that `TilePart` should not touch. The earlier row is also only checked with `above >= 0`, never against `dstHeight`. So a first band lying below the target's bottom, or overlapping bands where `above` equals `y`, can make it read a row that was never filled, or even read outside the target. Aliased `memcpy` is another risk. I would rather give up the speed than keep reasoning about when the copied row is valid.

I will drop the shortcut and let every row that passes the `y`/`sy` bounds check run the per-span `CopyPixels` loop from `srow`. With it go `runAt`, `runBytes` and `first`. `kRowsAhead` probably has no users left once this goes, so I'll delete it too and check for other references. Tests should cover spans with gaps between them and a first band clipped at the target's top or bottom while later bands are visible. They should also cover overlapping bands, and check that pixels outside the spans stay unchanged.